When an extension asks the browser to save a file, the download runs out of sight. It never appears among the running downloads in the window. The user sees no progress and has no way to stop it. A large or stalled extension download can only be waited out. Extension saves should show up next to the engine's own downloads, with name, source and progress, and the user should be able to cancel them there. A cancelled save should leave no partial file behind and should answer the extension with a clear "cancelled" result, not a generic failure.

Right now startExtensionDownload builds a PendingDownload and hands an HttpStreamRequest to m_network.stream. It then only checks status and size limits and appends body chunks to the file. When the stream finishes it either abandons the file with a failure reply or reports the saved path. Nothing about this transfer reaches the DownloadService, so the running-downloads view never learns it exists. There is also no handle the user could pull to stop it. The transfer stays invisible because it bypasses WebKit entirely, and the service only tracks WebKitDownload objects.

The download service is gaining a notion of downloads the browser runs itself: beginOwnDownload, ownDownloadProgress and endOwnDownload, each keyed by a string. The HTTP client is gaining an HttpStreamStop that cancels the underlying GCancellable and ends the stream as Stopped. I'll register the save with beginOwnDownload using the destination filename and URL, and keep the returned key on PendingDownload. The cancel callback gets only a weak_ptr to the pending download. The transfer's callbacks are what keep it alive, and the service's row must not extend its lifetime. When it fires, the callback marks it cancelled and calls its stopper. The stopper has to be attached to the request before stream() is called, so the client can wire it up.

For progress, I record contentLength as the total when the response head is accepted and report zero received. In the body callback I add the size of each chunk that passes the size limit and report again. In finished, I first end the own download so the row disappears whichever way the transfer ends. Then, if cancelled is set, I abandon the partial file and reply with kDownloadCancelledMessage before looking at end.kind. I check the flag rather than Kind::Stopped so the reply doesn't depend on how the client classifies the cancellation. If stream() refuses to start, the row must be ended there too, or it would linger forever. Capturing downloads by reference in the callbacks assumes the service outlives the network transfer. That probably holds, but it is worth a look.

Tests should pin down several things. Starting a save makes a running entry appear. Chunks advance received against the announced total. Cancelling through cancelDownload removes the partial file and yields the cancelled reply, not a failure message. A failed or refused start leaves no running entry. A cancel arriving after the download has already finished does nothing.